The buffered file reader and writer (CASHR and CASHW) misbehave at the edges. If open is called on an object that already has a file open, the old handle leaks. A zero or negative buffer size is passed straight to the allocator. On some C libraries, opening a directory for reading succeeds and only fails later when the directory is read, and the file-size query can report a size for a directory too. After a read error, stale data from the failed block can still be handed out. Directories should fail to open, bad sizes should be rejected, and reopening should be clean.

Right now CASHR::open deletes the old buffer and allocates a new one with bufferSize cast to size_t. It then calls fopen and returns 4 on failure. It never looks at whether file_ is still open from an earlier call, so calling open twice leaks the first FILE*. CASHW::open has the same problem. A bufferSize below 1 becomes an empty or enormous allocation. In CASHR::get, count_ is assigned from fread before ferror is checked. On error it returns 2 but leaves count_ nonzero, so the next get call hands out bytes from a block that failed.

For the reader, I close file_ when closed_ is clear, set closed_ to 1, and null both file_ and buffer_ before going on. That leaves the object in a consistent closed state on every early return. Any bufferSize below 1 returns 1, the same code as an allocation failure. For the writer I call the existing close() first rather than a bare fclose, because close() probably flushes pending output. That is better than dropping it, but it still needs a check that close() is harmless on an object that was never opened. The read-error path sets count_ back to 0 before returning 2.

For directories, I don't want to rely on errno from fopen, because some C libraries let the open succeed. So I add a small file-local helper in an anonymous namespace. It calls fstat on the file's descriptor and checks S_ISDIR, and uses _fstat with _S_IFDIR on Windows. CASHR::open closes the handle and returns 4, the usual could-not-open code. fileSize returns 0 in the same case, which matches how it already treats a file it cannot open. An fstat failure counts as "not a directory", so open behaves as before in that case.

Tests should check several things. Opening a directory gives 4 from CASHR::open and 0 from fileSize. A bufferSize of 0 or less returns 1 for both classes. Calling open twice on the same object works and reads the second file correctly. A simulated read error makes get return 2 and then deliver no stale bytes.